A few lines in the quantizer tests run past the project's column limit. In WorstChannelError the max/abs expression is one long line, and so is the blend lambda in the gradient test. Wrap them to match the formatter's style so the file passes a format check unchanged. Behaviour stays exactly the same.

The test file measures the worst per-channel difference between an image and its indexed version. It also builds gradient and blend images to check that quantizing leaves no bands. Two expressions are each written on a single line that is a few characters longer than the limit the rest of the code keeps to. The first is the std::max over std::abs of channel differences in WorstChannelError. The second is the weighted mix in the mix lambda, which returns (a·(256−f) + b·f)/256. The quantizer source and the map tests are being wrapped the same way, so this looks like a formatter pass across the project.

I won't restructure anything, for example by pulling the channel extraction into a helper. That would change code that is only failing on layout. I'll break the lines the way the formatter does: the std::max arguments go onto a continuation line, and the mix expression breaks after the operators, with the division by 256 on its own line. The parenthesisation has to stay intact so the arithmetic is identical. No new test is needed. The existing quantize tests should pass exactly as before.